There is no end-to-end check of the drawing workflow that a user actually follows: pick each drawing tool, drag a figure on the page with grid and key-point snapping on, give a rectangle a label by double-clicking it, then save as TeXdraw. A regression in snapping, in figure creation, or in the writer could change the saved file without any test failing. I want one test that draws one figure with each tool and compares the whole saved TeXdraw file against a known-good text. The canvas must behave as it does on a desktop, with the whole page visible in the window.

The existing view tests each exercise one interaction, such as the double-click and change-text test that opens the dialogs. Nothing drives every tool through a real mouse drag and then checks the file that comes out. The helpers already exist: Trigger fires a command id, Drag presses and releases the mouse between two client points, ClientOf maps a page point to the viewport, and m_fnPropertiesDialog and m_fnGetSavePath stand in for the dialogs. The new test should be built entirely from these helpers, so it goes through the same code paths a user's clicks do.

For the test to mean anything, the page-to-client mapping has to be stable. I resize the frame to 1200 by 1000 so that the whole page fits in the window, as it does on a desktop, and then process events. With nothing left to scroll, the view probably disables its scroll bars. That is where the canvas widget falls short. EnableScrollBar only calls setEnabled on the QScrollBar. The range and page step stay as they were, so a disabled bar can still carry a non-zero position, and a later ApplyRange would reinstate the old range. Either way the viewport origin could be off and every ClientOf point would land in the wrong place.

I will fix this in the widget rather than adjust coordinates in the test. CBarState gets an enabled flag, defaulting to true. EnableScrollBar records the flag and calls ApplyRange before it enables or disables the bar. ApplyRange, while the bar is disabled, sets the range to 0 to 0 and returns early, so the slider fills the bar the way a disabled bar should look. Because ApplyRange already runs under a QSignalBlocker, collapsing the range emits no scroll signal back into the view. Keeping the flag in the stored state, and not only on the Qt widget, also means any later range update respects it.

The strokes deliberately start and end off the grid, at points such as 61,100 and 201,180. The expected coordinates then show snapping at work: the line starts at 0.53 -1.04, not at the raw point. The rectangle, ellipse and rhomb are written as text figures wrapping the shape, each with a \textref and an \htext centred on the figure. The test double-clicks inside the rectangle at 257,142 with the dialog returning "Start", so only that \htext carries text and the ellipse and rhomb keep empty braces. The Bezier comes out as a bz block with one \clvec. The arrow uses \avec under the header's \arrowheadtype t:F. The dotted line is wrapped in \lpatt(0.03 0.05) and a closing \lpatt().

The expected text also begins with a small rectangle near the origin, at 0.07 -0.04 to 0.49 -0.49, which none of the strokes draw. It is probably something the document already holds, or a side effect of an earlier step. I need to confirm where it comes from before I write it into the expected output. Figure order matters as well: the saved order follows the document's list, so the test pins that order together with the content.

The assertion compares the whole file byte for byte. The file is drawing.txt, because the save path given is "drawing" and the writer adds the extension. A full-file comparison catches changes to the header, the block markers, the number formatting and the blank-line layout, not just to the coordinates.